Device disk XML files are read through a loose path today. It only checks size, that the text ends with '>', and processing instructions. Files that are not regular files, nest very deeply, or declare entities still reach the framework parser. Device files should be refused unless they meet the same strict rules the program applies to other outside XML.

Today parseDeviceFile checks getSize against maxBytes, loads the whole file as a string, and rejects text that does not end with '>' after trimming. It also rejects text that SafeXml::hasOnlySafeInstructions refuses, then hands the rest to juce::parseXML. That leaves gaps. A pipe or device node can be opened and read. The framework parser recurses once per element and follows entities, so a deeply nested or entity-declaring file still gets through. Other readers, such as the settings reader and the import session list, are moving to SafeXml::parseFile. It is simplest to delegate to that here too, so the rules live in one place.

The header comment has to say what is now refused: not a regular file, larger than maxBytes, or any document SafeXml rejects. That covers files that are cut short, nested too deep, declare entities, or carry extra processing instructions. Tests should pin down each of these: a pipe, an oversized file, a truncated closing tag, a deep nest and an entity declaration all return null, while a normal device file still parses.